The no-allocation test walks one driver instance through every operation and checks each call's result and that it allocated nothing. It does not notice when the fixed host log records a fault of its own during a call, so such a fault can pass unseen. Each call should also fail, with its name and the last log line, whenever that log reports a fault. The fixed log's header should be included from the shared test support like the other helpers, and the run of failed single reads should be easier to read and extend.

At present `Instance::Expect` fills an `LdiCall` field by field: workspace, operation, `kInstance` and record. It then makes the call inside an `AllocationCount` scope and checks three things: no allocations, no releases, and the expected result. The last log line goes into the message on a wrong result. Nothing asks the fixed log whether it ran into trouble while the driver was writing to it. A call can return the right code and allocate nothing while its logging went wrong, and the test still passes.

I will add one more check at the end of `Expect`: `EXPECT_STREQ(TakeFixedLogFault(), nullptr)`, with the same "what" and last-log-line message as the result check. `EXPECT_STREQ` treats two null pointers as equal and prints a non-null fault as a string, which fits a function that returns either nothing or a description. Because it is a take and not a peek, it probably clears the fault, so each call is judged on its own logging and an early fault does not show up again on every later expectation. The check sits after the counted scope, like the other checks, so reading the fault never counts as driver allocation.

The fixed log header now belongs with the rest of the shared support, so the include becomes `support/fixed_log.h`. That follows the move of the scratch directory out of the fuzzers into the test support under `tcudv::test`. Building the call record also seems to be shared work, so instead of the four assignments I will use `CallRecord(workspacePointer, kInstance, operation, record)`. I still need to check that this helper is declared in one of the headers this file already includes, and that its parameter order really is workspace, instance, operation, record. A mix-up between instance and operation would compile, since both are integers.

The five failed reads (unanswered PWR, a dead node, an invalid reply, CTR, a long line) are the same two lines repeated with different node, type, parameter and expected code. I will put them in a small local table of description, node, type, param and result, and loop over it, making a fresh `Gate` for each row. The comment about waiting out the rest of the long line stays with its row, because the order still matters: the next node test depends on it. None of these rows used the fourth `Gate` argument that the OST read passes, so three arguments per row keep the same gates.

One catch is that the `ctr` gate used to be declared for the CTR read and then reused for the writes of 2 and 3. Inside the loop that gate goes out of scope, so I will declare `Gate ctr(1, 'W', 16)` just before `SetWord(2)`. Every write sets its value first, so a fresh gate should behave the same, though I will make sure nothing in `Gate` keeps state from the read that the write depends on.

What the test should pin down is unchanged in spirit. Every operation from start to end returns its expected code with zero allocations and zero releases, and now also with no fault from the fixed log. Each failed read names the step through the table's description.